The launcher no longer behaves like the classic program on a first run. The tray menu puts Show Window and the newer items among Start, Stop and Exit. A single left click on the icon restores the window. The window grows and remembers its place. The Log Everything and Send Status boxes are usable, and their values are written at exit. Operators expect the classic layout and behaviour unless they ask for more. The classic tray items should come first, with the newer ones below them. A single click should leave the window in the tray. Growing and the advanced boxes should each be opt-ins, "Let the Window Grow" and "Use the Advanced Features", that the operator turns on from the options page's menu and that are saved as they change. Someone who already has an advanced value stored by an earlier version should keep those features in use.

Today the header declares mnuTrayShowWindow first, ahead of Start, Stop, one separator and Exit. The operator menus insert their tray items before mnuTraySep[0], so Exit sits alone at the bottom. I want the classic four (Start, Stop, separator, Exit) to stay exactly where they always were. Everything newer goes after a second separator. So mnuTraySep grows to two entries, and mnuTrayShowWindow moves below Exit as the first of the added items. The menu builder then simply appends its tray items instead of inserting before a separator. I also drop TrayIcon_LeftButtonUp. A single click should not bring the window back, and a D-Bus tray's activation arrives as the double click anyway, so double click and Show Window are enough.

The window's growth and its remembered place hang on places_. I make that object exist only while the operator has opted in. WindowGrows and LetWindowGrow expose the opt-in, and a private allowGrowing does the work. The Advanced Features follow the same shape: AdvancedFeaturesUsed and UseAdvancedFeatures, with showAdvancedFeatures enabling or disabling chkLogEverything and chkSendStatus. Each opt-in writes its own key at once rather than waiting for SaveSettings. Giving up the advanced features clears both boxes, so nothing stale is saved later. SaveSettings must then write the four classic options alone when the features are off. On load, a LogServerMessages value left by an earlier version has to keep the features on.

Toggling a checkable action flips its tick before my handler runs. So each handler turns the opt-in over from what actually holds now and then sets the tick to match. The options page's context menu switches to a custom menu built on request, which syncs the ticks first. I also add an aboutToEnd signal. The program can end at once without destructors, and whatever must be whole on disk needs a chance to close before that. Which listeners connect to it still needs a look.

The tests should pin down several things. The tray menu's exact text order is Start Server, Stop Servers, separator, Exit And Stop Servers, separator, Show Window, then the newer items. Left down and up, like right and middle clicks, must leave the window hidden. With a fresh harness, the boxes must be disabled and the exit must write only AutoRestart, MinimizeToTray, ServerMessage Update Interval and UpdateServerMessage. Triggering the advanced action must write "Advanced Features" as "1", enable the boxes and keep their values at exit. With a stored LogServerMessages of "1", the features must start enabled, and giving them up must clear the box and write "0".